When a member record is saved and a later step in the same save fails, the record's pending changes are lost, even though the write was rolled back. Registration panels are also saved apart from the member record. A failed save should leave nothing written and keep every change for another try.

Today ApplyUpdates writes the change log inside its own transaction. Right after its own commit it clears the deleted rows and marks every row Unchanged. TMemberList::Save calls it inside an outer transaction, then updates group counts and the other tables. If one of those later steps fails, the outer transaction rolls back, but the dataset already thinks its changes are written, so a retry writes nothing. The fix is to split ApplyUpdates. WriteUpdates does the write and keeps the log. MergeChangeLog clears it. ApplyUpdates stays as the two called in a row, so its existing callers are unaffected. I am not making ApplyUpdates take a "don't merge" flag, because two named halves read more clearly at the call site.

Save then calls WriteUpdates and calls MergeChangeLog only after the outer commit succeeds. While I'm there, SaveRegistrations moves from the form into Save, using opening.number, so the registrations share the same transaction. MergeChangeLog has to tolerate a missing store. The form's showEvent should not reload on a spontaneous show, such as restoring a minimised window, so typed changes survive. A test should make UpdateGroupCounts fail and check two things. First, hasPendingChanges stays true and no registrations are written. Second, a retry writes the same changes.